The test recording printer always accepts new pages and always ends without error, and it cannot report why a print failed. As a result, tests cannot check how the program handles a printer that refuses a page or ends a job in error, or what message it shows.

The recording printer counts pages on newPage() and sets ended in endDocument(). endDocument() always returns true. The print surface interface now has a failureReason() to override, so this fake needs to supply one. The wrapper that forwards to the recorder needs the same, passing the recorder's reason through. I am adding two switches a test can set. failNewPage makes newPage() record a reason, "The printer could not start a new page.", while the page is still counted. failEnd makes endDocument() return false. endDocument() also returns false whenever a reason has been recorded, which matches a real printer where a failed page spoils the whole job.

I keep the reason in a public QString so a test can set it directly or read it afterwards. When failEnd is set on its own, the reason stays empty. That lets a test check how the program behaves when a failure comes with no explanation. Tests should confirm that the program reports the given reason after a failed new page, and that it still reports something when only failEnd is set.